Decoding the R9 gyro data of a high-rate survey is slower than it needs to be. Every sample of every gyro channel goes through the 24-bit decoder as an out-of-line call. The decoder should cost little per sample. Its bounds check and its error message for an out-of-range sample must stay exactly as they are.

Decode24 sits in the source file today. It checks that sampleIndex is non-negative and that bytes 3·i to 3·i+2 fit in the buffer, then assembles the little-endian 24-bit value and sign-extends it. Every call is a real function call, and the fast path also carries the code that builds the std::out_of_range message with std::to_string and string concatenation. That is heavy for something called once per sample per channel. I move the whole decoder into the header as an inline function so the compiler can fold it into the decode loops. I keep only the throwing path out of line, as a [[noreturn]] function that takes the buffer size and the sample index. This keeps the string building and the exception out of every caller, keeps the header light, and lets the compiler treat the bound check as a cold branch.

The header now needs <cstddef> for std::size_t. The message text, the condition and the arithmetic stay unchanged. A test should pin down several things: decoding at the last valid index, negative values such as 0xFFFFFF giving −1, 0x800000 giving the minimum, and the out_of_range thrown for a negative index and for an index one past the end, with the same message.